The screenshot/GUI test file keeps its own private copies of the ffprobe helpers. They read a file's streams and format as JSON and find the first stream of a kind. Other GUI shot tests now need the same checks on converted outputs. The helpers should live once in the shared KxShots test support so every test reads media the same way, without duplicated code drifting apart.

Right now this file defines `probe`, which runs ffprobe with `-show_format` and `-show_streams` in JSON form. It waits up to 30000 ms and returns an empty object on timeout or a nonzero exit. The file also defines `streamOf`, which returns the first stream whose `codec_type` matches, or an empty object. Because of these, the file includes QJsonArray and QJsonDocument. The shared KxShots support already has helpers like `makeClip` and `fail`. Other shot tests probably want to probe outputs too, and also to grab a decoded frame. Copying the two functions again would duplicate them.

I'm moving both functions verbatim into the KxShots helper source, declared in its header next to `makeClip` with a comment on their empty-result behavior. Here I replace them with `using KxShots::probe;` and `using KxShots::streamOf;`, so the existing call sites stay untouched. The two JSON includes move with the code; QJsonObject stays here because the file still uses it. The helper header now needs QJsonObject (and QImage for a frame helper alongside). Behavior must stay identical, including the 30 s limit and the empty-on-failure results, so existing checks on length, codecs and size pass unchanged. The existing shot test exercising these outputs is the test to rerun.